Lambdas connected to Qt signals, such as the core-to-online-module wiring, run with nothing around them. If one throws, the exception escapes into Qt's event loop, which can take the whole application down. Each slot lambda should contain its own failures and report which handler failed.

In AttachOnlineModule, two lambdas are connected directly. One stops the version checker when TAppCore emits shutdownFinished. The other clears loginHook, onProxySettingsChanged and installUpdateHook on the core when the online module is destroyed. Qt does not expect exceptions to leave a slot, so anything thrown there, like from versionChecker().stop(), goes straight into the event loop. The same bare-lambda pattern shows up in timers, network replies and menu actions across the project, so I'd rather fix it once than add try/catch in every place.

I'll wrap each lambda at the connect call with the shared guard helper from platform/Guard.h. It takes a short label, "CoreWiring shutdownFinished" and "CoreWiring destroyed", so a caught failure names its source. The lambda bodies, captures, receivers and context objects stay as they are. The wrapper has to pass slot arguments through unchanged, because other call sites hand it lambdas that take parameters.

A test should emit each signal with a throwing body and check that nothing escapes. The normal path should still stop the checker and null the hooks.